When several stations share one database, each runs the 24-hour check. Every station that sees a point as overdue marks it late and files its own late report, so one missed check-in yields duplicate reports. Only one station should report each late point.

Today Watchdog::createLateReport opens a transaction, sets tolate to true for the alarm by id without any further condition, and then inserts the late report. Two stations whose pass both read the point as not yet late will both run that update. Both succeed, and both insert a report. The read and the write are separate, so checking tolate earlier in the pass does not help. The fix is to make the update itself the claim. I add "AND tolate = false" and use query instead of exec, so that I can read numRowsAffected. If exactly one row changed, this station owns the report. Otherwise another station got there first.

When nothing changed, I write a log line at level 1 and return 0 before the insert. The transaction guard then rolls back, so nothing is left half done. A failed query still falls through through Status::from, as before. A test should have two connections claim the same overdue point and confirm that only one report row results.